The C++ sources do not follow the project's formatting style. Wrapping, trailing-comment alignment and short one-line bodies vary from file to file. Every file, including the SendMail definition and its declaration, should match that one style, so a formatting check passes and later diffs show only real edits.

The SendMail definition currently wraps its ten parameters at a narrower width than the style now wants. It puts smtpPassword on the second line and subject on the third. The same happens elsewhere. Trailing comments in enums and structs are padded into columns. Tiny bodies such as ExpressionParser::raise or pathIn span four lines. One long QStringLiteral initializer overruns the width. The cause is probably that the formatter settings were changed, with a wider column limit, no trailing-comment alignment and short functions allowed on one line, and the tree was never reformatted afterwards. Rather than editing by hand, I rerun the formatter over the whole tree so that header and source come out the same way.

This is whitespace only. SendMail keeps its signature, its defaulted SendMailOptions and its body, and the enum values and comment texts do not change. The declaration in the header has to be rewrapped the same way as the definition. Other files probably need the same treatment: SendStsNtf, ShowCshRec, TCardSubPage, the TDBEdit lambda, and the padded struct and enum comments. A check should pin down two things: the formatter reports nothing left to change, and the build and existing tests behave exactly as before.